Some symbols should appear in one fixed colour whatever the theme: the white symbol on the hero tile, and the toast's viewfinder symbol in the highlight colour. Today they come out in the theme-following colour, so a symbol on a coloured tile can be hard to see.

Right now HeroIcon::paintEvent draws its symbol through SymbolIcons::icon(systemName_).paint, and ToastView builds its label pixmap from SymbolIcons::icon("text.viewfinder").pixmap. Both go through the QIcon path, which probably tints to follow the palette. That is wrong for a symbol sitting on a gradient tile that needs to be white. The module already has svg(symbolName, color), which recolours our own drawing through SymbolIconEngine::svgIn. So I can add a paint helper that feeds that SVG to a QSvgRenderer and renders it into a target rect. When svg returns empty (no own drawing), the renderer is invalid and I draw nothing rather than crash.

A pixmap helper builds on paint. It allocates size times devicePixelRatio, sets the ratio, fills with transparent and paints into a logical rect of the given size. The ratio defaults to 2 so callers get crisp output without passing it. The header needs QPixmap plus a QPainter forward declaration, and the two call sites switch over, with the toast passing palette().color(QPalette::Highlight). A test should check that the pixmap's device pixel ratio and physical size come out right, that an unknown symbol yields a transparent image, and that the pixels carry the requested colour.